Running the test that opens every plugged command's dialog leaves a runtime folder behind on the machine. Asking for the software version makes the CAN driver open, and opening it creates the namespace's runtime folder, which outlives the test run. This can also collide with a real instance or another run. The test should isolate itself and leave nothing behind once it finishes.

The test EachPluggedCommandOpensItsDialogOrShowsItsBox goes through PluggedCases and triggers each handler. One of them shows the software version, and that queries the CAN driver. The comment I'm adding records why this matters: opening the driver creates the runtime folder for the current namespace. Right now the test runs under whatever namespace the environment gives it, probably a default shared with real use. So the folder stays after the run, and it could clash with another process.

My plan is to give the test a namespace of its own, built from a fixed prefix and the process id, by setting VANTOR_NAMESPACE before ProvideHelpAndTexts and Start, so the driver sees it from the start. At the end, after the flags are reset, I call os::RemoveRuntimeDirectoryIfUnused from platform/os/runtime_dir.h and then unset the variable. I'd rather use that "if unused" helper than delete the folder myself, because it probably checks for other users first. I still need to check that the helper reads the namespace from the same variable. One weakness remains: if an assertion fails early, the cleanup is skipped. To confirm the change, I'll check that after the test no folder for that namespace is left.